When the program starts and finds its database file damaged, it refuses to open it. That part is right. But the message only names the newest backup in the Back folder by date, even if that backup is damaged too, and then the program simply ends. The operator has to find and restore a backup by hand. I want the start to name the newest backup that actually passes an integrity check. The operator should be able to put that backup, or one he picks, in the damaged file's place. The damaged file must stay beside it untouched. Answering No must still leave everything exactly as it was.

Today, when the start finds the database damaged, it shows one critical message. The message names the file, says the database is damaged, and names the newest backup. If there is none, it says there is no backup in the Back folder. It always ends with the line saying the program will close. The newest backup comes from `newestBackup`, which sorts the `*.mdbB` files in the folder by time and takes the first. It never looks inside them. So a backup written after the damage had set in, or one damaged on its own, is offered as the way out. Also, the operator cannot act on the advice from inside the program.

I want the offer in the same dialog rather than in a second step. The buttons should be Yes (restore the named backup), Open (choose a file), and No (close). Without a sound backup, only Open and No should appear. The message should name the newest backup that passes the integrity check, walking back past newer ones that fail. It should end by saying what No does instead of announcing the close. The check costs a read of each candidate, but this happens only on a damaged start, so the cost is fine.

The restore must never lose the damaged file, because it may still hold rows the backup lacks. I plan to keep it beside the database under a name that carries `.damaged-` and a timestamp. I will hard-link it where the filesystem allows, so the bytes are kept without a copy, and fall back to a copy otherwise. Its journal goes with it if there is one. Only then does the backup take the file's place. The program then opens the restored file normally, and a short timed notice tells the operator what happened.

Several edge cases matter here. The No path must still write nothing: no journal, no lock file, no leftover beside the database. I will tighten the existing test to say exactly that. It will list the folder including hidden files and expect only the database. A picked backup goes through the same path as the offered one, with its own confirmation. A restore cut off halfway can leave a hidden copy beside the database. The start code should clear that, and the crash test around restores can check it. The start file also takes on lock handling: a lock naming another computer, and the second-instance refusal. I need to keep the order straight so the integrity check and the restore happen while the lock is held.

The existing test for the damaged start needs its new expected strings. With backups, the message should contain "newest sound backup" followed by the path. Without them, it should say there is no sound backup in the Back folder. The ending should read "No: the program closes". The buttons should match the case.

The new test builds three backups holding one, two and three rows. It overwrites a page in the newest one and ages them three, two and one days so time order is clear. Then it damages the IDE table's root page in the live file. When the operator answers Yes, the first message must name the second backup, not the newer damaged one. The last dialog must be the timed notice. The table must hold the two rows of that backup, and the integrity check must report ok. Exactly one `.damaged-` file must exist, with the same hash as the damaged file. A second row in the test answers Open, picks the oldest backup, and confirms. It then expects only that backup's single row.